The reduce-motion test that flips the setting while animations run only checks the connecting state (the button spin) and the connected state (the ring turn). It never checks the disconnected state, where the nudges glide. The test should also show that toggling reduce motion stops and restarts every moving part at once while disconnected. It should also confirm that each phase is actually reached before measuring.

Right now the test in ReduceMotion clicks tessaron.connectButton before its loop, then iterates over a bool `connected` in {false, true}. Only when `connected` is true does it set the tunnel status to VpnStatus::connected and settle. So the loop's two passes are connecting and connected. The disconnected phase, with its gliding nudges, is never exercised. Nothing asserts which phase the session is in, so if the click or status change failed to move the session, the frame-clock counts would be compared against the wrong animations without anyone noticing.

I'll drive the loop over TessaronLinkPhase values instead: disconnected, connecting, connected. The click happens on the connecting step and the status change on the connected step. Every step settles, then asserts session->phase() equals the phase, so a bad transition stops the test early. After that come the same checks: memberCount is greater than zero, and toggling reduce motion zeroes the members and stops ticking, then restores them. That check needs moving animations in the disconnected state, which the "nudges glide" comment implies. The failure message gets the phase printed as an int, with trailing spaces added to the motion labels.